Some files in the test suite do not match the project's formatter style, and other files are affected too. In the LVM metadata integration tests, the `LVM_OK` macro's line-continuation backslashes sit at uneven columns. The padded-seqno expression wraps in a way the formatter would not produce. The `kTypes` initializer table is laid out unevenly. So running the formatter over the tree leaves noise in this file, and that noise buries real edits in review. The file should come out as the formatter produces it under the configured column limit. No test's behaviour should change.

This test file has three spots the formatter rewrites. The `LVM_OK` macro wraps `ASSERT_EQ(result_.status, 0)` in a do/while. Its trailing backslashes are aligned to a narrow column, and the `ASSERT_EQ` line pushes its own backslash out of line with the others. The expression inside the round loop calls `std::regex_replace` to swap `seqno = [0-9]+` for `seqno + round` and then appends `padding`. Right now its arguments are broken across lines with a hanging indent. The `kTypes` map, from segtype name to the `SEG_*` constant, packs its pairs into rows of uneven width, which the formatter rejects.

The fix is simply to make the file match what the formatter emits. It probably uses a wide column limit, since other files get the same treatment in this round: the segment-type word table is realigned and the switch cases in `TypeTitle` are split onto their own lines. The HTTP parser tests also have their function braces moved to new lines. So the macro backslashes get aligned to one far-right column. The `big` assignment breaks after the `=` and keeps the whole `regex_replace` call on one line, with `padding` on the next. The `kTypes` entries are laid out three per row in aligned columns, with `snapshot` alone on the last row. I don't want to re-indent by hand or tweak the config to suit this file. Hand edits would drift on the next formatter run, and the config is shared with the files already being rewritten.

None of this may change meaning, so I'll check a few things. Every `kTypes` pair must survive exactly, including `linear` and `striped` both mapping to `SEG_STRIPED` and `raid5` mapping to `SEG_RAID5_LS`. The regex and the `seqno + round` arithmetic must stay the same. Every macro line except the closing `} while (0)` must still end in a backslash. No new test is needed. The existing integration tests should compile and behave as they do now, and a second formatter run over the file should change nothing.